The course-relations link structure carries two optional hooks: one to widen the week sets of a course's resources after a relation is created, and one to refresh a parent course's placement data after a relation is deleted. Both have one real behaviour, and the refresh hook does nothing unless the compaction services were installed. The wanted outcome is that both always run that behaviour, and that the hooks are no longer settable.

Today EtendreDomainesRessourcesCoursRelations calls the link's EtendreDomainesRessourcesCours when it is set. Otherwise it saves CoursCourant, makes Cours current, calls EtendreDomainesRessourcesCours(1, TypeDomaineHebdomadaire{}, false) if that succeeds, and restores the previous course. RafraichirPlacementRelationsCours only forwards to LiensRelationsCours().RafraichirPlacementRelations, which InstallerServicesCompactage fills. If nothing installed it, deleting a relation of a parent course silently skips the recomputation of the family's difference bits. These indirections exist only so the code can be swapped out, and each has a single real implementation.

I am removing both std::function members from TLiensRelationsCours and dropping the refresh wrapper's declaration here. RafraichirPlacementRelationsCours becomes an ordinary function declared with the compaction code. It saves the current course, reads Cours, and calls CalculerDifferencesEnfants if the read works, then restores the current course. InstallerServicesCompactage stops assigning it. The extend wrapper now builds a one-element TypeListeNumeros, passes it to EtendreDomainesRessourcesListe and frees it, so it no longer switches the current course itself. I still need to check that EtendreDomainesRessourcesListe keeps the current course and widens with the same flag-1, unforced semantics; the header comment will say both. Callers that set either hook must change. Tests should pin down two things: after a relation is created, a teacher's Domaine is widened and the current course is unchanged; after a relation is deleted, the parent's difference bits are recomputed with no install step.